There is no way to learn what size of picture a scale will produce without actually building it. Callers who want to check a request against limits, or refuse a scale that would come out empty or too large, must either duplicate the sizing rules or pay for the whole scale first. They need a cheap answer that always agrees with what scaling builds, including for odd factors: negative, NaN, infinite and very large. Separately, pictures loaded from 24-bit files carry alpha 0, so trimming white does nothing on them. The way to trim such a picture should be pinned down by a test.

Scaling a picture works out the output width and height from the source size and the two factors. It then either builds the picture or, in tryScaleImage, returns null when the size cannot be built. Nothing outside exposes that sizing step. I want a scaledSize function next to it, returning an ImageSize, and I want scaleImage to use the same computation so the two can never drift apart. The fields must be wide enough to hold sizes past the 32-bit range. The cases I care about need a value of 2^31 to come back intact.

The edge cases decide the semantics, so I spell them out as a table. 3 by 5 at 1.5 and 0.7 gives 4 by 3, and 2 at 0.4 gives 0, so fractional results round down. A negative factor or NaN gives 0. An infinite factor, or 1e10, gives 2^31: one past the largest int32, clamped there instead of overflowing or turning into garbage. 2147483647 must come back exact, and 2147483648 must land on the same clamp. Identity and 50000 by 50000 from a single pixel cover the ordinary path and a large but representable product.

The test should also tie the reported size to what tryScaleImage really does. I only do that when width times height is under 100, so the test never tries to allocate anything huge. In those cases a result must exist exactly when both sides are at least 1. When it exists, its width and height must equal the reported size. That check is what stops the size function and the builder from disagreeing. The same idea probably applies to warping, whose size query is being added alongside this one.

The other need is about trimWhite. It cuts away rows and columns of opaque white. A picture read from a 24-bit file has alpha 0 on every pixel, so its white border is not opaque white and trimWhite hands the picture back unchanged. That is correct by its own rule, but a caller can easily be surprised by it. The remedy already exists: make the picture opaque first with makeOpaque from the tone adjustments, then trim. I am not changing trimWhite itself, because treating alpha-0 white as trimmable would change its meaning for every picture that really is transparent.

So the test should pin both halves of that behaviour. I use a 4 by 3 picture with a two-pixel dark strip inside a white frame, all with alpha 0. Trimming it first must give back the same image. After makeOpaque, trimming must give back exactly the 2 by 1 strip, now with alpha 255. That documents the order callers need. This test file has to include the tone adjust header so it can call makeOpaque.